In the tribe share sheet, text from outside sources can break the layout. A tribe id that contains line breaks makes the tribe picker's entries span several lines. A long prompt title pushes the prompt list out of shape. Each item should stay on a single line. An overlong title should be shortened, with the whole text still reachable.

Right now fillTribes adds each tribe by wrapping qtext(tribe.id) in outsideText only. Nothing collapses newlines or other line-breaking characters, so a tribe id containing them is drawn as a multi-line combo entry. In fillPrompts the title goes into a plainLabel, which has no elision, so a long title widens the row. The goal line below it already uses ElidedText. Other pickers and rows in the app need the same handling, so I'm following their pattern. For combo items I pass the text through oneLineText first and then through the one-line variant of the outside-text wrapper. The raw id stays in the item data under tribeRole, so looking up the selection is not affected.

For the title I use ElidedText. It already collapses the text to one line and elides it. It also sets the accessible name and a tooltip from the full text, which covers the "still reachable" part.

Tests should check two things. A tribe id with an embedded newline should show as one line in the picker, while its tribeRole data still holds the exact id. A long prompt title should be elided, and its tooltip should carry the full title.